Rendering the "after" preview in the main window depends on the lens object carrying the window's photo: its pixel pointer, bytes per pixel, pitch, on-screen rectangle, pending flag and last rendered signature. The engine fills a preview buffer it finds through that state, and the window learns the result only indirectly. This ties the engine to one window and its state, so the command-line tool and the tests have to prepare a fake window's worth of fields. The preview should keep working as it does now. That includes the quick pass shown when values change mid-render, the "Before" choice, and the crop frame that follows the covered area. The lens should describe the lens only.

Today ShowOrRenderPreview builds a request in PreviewRenderRequest. The request takes its source from Lens->SourceBits, SourceBytesPerPixel and SourcePitch, and carries both the preview size and QuickPreviewSize. The function then calls Render with a PreviewRenderHost until it reports Completed. The engine probably runs the quick pass itself when a render is interrupted, writes into a buffer reached through the lens, and relies on the host to show it. DisplayRect, RenderPending and RenderedSignature also live on Lens. So the lens is partly a lens description and partly the window's document.

I want the window to own the photo and the picture it shows. A document object holds the pixels (through Pixels()), DisplayRect, RenderPending and RenderedSignature. Every Lens-> use for those becomes Document->. The engine side already moves this way: PreviewColumn samples from an ImageBuffer source instead of reading TLens fields, and the command-line tool stops filling lens_.SourceBits and the quick-pass sizes. The window must now give the engine a real target, and it must act on the result itself.

I'll add a RenderPreview(RenderMode) method. It picks QuickPreviewSize for QuickPass and BeforePreview.size() otherwise. It makes sure AfterPreview has that size and Format_RGB32, reallocating only when either differs. It fills the image with black, because PreviewColumn skips pixels that are not covered and stale colour would otherwise show there. The target is AfterPreview.bits() with 4 bytes per pixel, which I'll name as a constant tied to RGB32. The pitch comes from bytesPerLine(), not width times 4. When the render completes, RenderPreview displays AfterPreview and stores the rectangle. If the result says FrameFollowsCover, it places the crop frame using result.Covered, the target height, the display rect and the canvas width.

The loop in ShowOrRenderPreview then tries the full preview. If that pass is interrupted, it runs a quick pass so the new values appear at once, processes events, and tries again. I prefer this to keeping the quick-pass decision inside Render. With the window choosing, the engine no longer needs both sizes in one request, and the command-line tool can stop inventing a quick size it never uses. The cost is that the quick pass shrinks AfterPreview and the next full pass reallocates it. That is cheap next to the render itself.

The edge cases need care. The signature is still read right after the loop, before any more input is handled. If "Before" was chosen during the render, the photo still goes back on screen and RenderPending is set again. ShowAfter still only redisplays AfterPreview when the signature matches. An interrupted quick pass also returns false. The loop ignores that and simply retries the full pass, which is fine. PreviewRenderHost is now built per pass; I still need to check that it no longer displays the target or places the frame itself, or the picture would be shown twice. FullSizePass now returns false on StopRequested, and callers of it need checking too.

Tests should pin down several things. A preview at BeforePreview size lands in AfterPreview as RGB32. Uncovered areas come out black. A quick pass produces QuickPreviewSize. Changing values mid-render ends with a full-size result and the matching signature. Choosing "Before" mid-render leaves the photo displayed with RenderPending set. The batch test's EngineView, which now records the photo bits, size, lens and camera indices, half angles and display rect, should show that a batch leaves all of these untouched.